The launcher keeps the bars beside the engine's picture black by watching the X server's Damage reports. The rules for this live inside the X11 window code: when a picture counts as complete, which bars get painted, when to stop watching every drawing, and when to start again. They cannot be exercised without a running X server and a real engine. None of it is covered by tests, and the rules have subtle cases: stale pictures after a resize, pictures arriving in strips, and our own painting coming back as reports. I want those rules testable on their own, with the window behaviour unchanged.

Today `BlackBars` does two jobs at once. It talks to X: it fills rectangles, creates and destroys the Damage object, and subtracts damage once a second. It also decides what to do. The deciding happens in `watch()`, `report()`, `fitted()`, `drawn()`, `checkOutside()` and `paintBesides()`, together with the `watching`, `initial`, `picture`, `strips`, `dirty` and `quiet` state. A picture counts as placed when it touches two opposite edges and sits centred, with a spare row or column of 0 or 1 allowed. Strips of rows drawn one below the other are joined into one picture. After three more repeats of the same picture, reporting drops from raw rectangles to bounding box, and `checkOutside()` brings watching back when something is drawn beyond the picture. Every one of these rules needs a `Display*` before it can run, so none of them can be tested.

My plan is to move the decision-making into its own X-free class with a small interface. It gets the window size and is told about resizes and exposures. For each drawn rectangle it returns the bars to fill. It also says which kind of report it wants, either every drawing or growth only, and it hears when a fresh report has started, which stands in for the old `initial` flag. `BlackBars` then only carries out those decisions. It fills each returned box with one request, as before, so two bars never read as one window-wide drawing. It maps the wanted level to Damage level 0 or 2. I could have mocked the Xlib and Damage calls instead, or exposed `BlackBars` internals to a test. Either way the test would still be tied to X types and dlsym'd function pointers. A pure class that takes and returns plain boxes is much easier to drive.

For the wiring, `attach()` builds the keeper from the window size. If Damage is present, `followReports()` runs after the initial fill and again after every handled event except a moved-only configure, which returns first. It returns early when the current Damage object already matches the keeper's level. Otherwise it recreates the object, tells the keeper it restarted, and arms `nextCheck` one second ahead, but only in the growth-only mode. Without Damage, a real resize still schedules the full-window fill 200 ms later through `due`. `timeout()` now picks `due` when it is set and `nextCheck` otherwise. `timedOut()` tests `nextCheck >= 0` rather than `!watching`, so the level bookkeeping stays in the keeper.

Edge cases need care. Moved-only configure events still return before the keeper hears anything, and the keeper should also treat a resize to the same size as no change. Our own fills come back as Damage reports inside the bars and must not trigger anything. The first report after a (re)creation is the whole window as it stood and must be ignored. After a resize, a picture placed for the old size must not be taken as the current one. A picture missing its last row also looks centred, so it must not cause early painting.

Elsewhere, the test file needs `Q_DECLARE_METATYPE` and a `toString` for the box type so `QCOMPARE` can print it. The build probably has to add the new source to both the launcher and the test target, which I still need to check.

The tests should pin down these cases. A 4:3 picture in 600x700, drawn in strips of 449 rows and then one, gives no painting on the first pass. The next identical picture gets exactly the two bars, in order. Echoes of those bars return nothing. After three further repeats the keeper switches to growth-only reports, and a same-size resize leaves it there. A resize from 1000x500 must ignore the stale wide picture. Drawing beyond the picture while in growth mode must bring back full watching.